Every letter is timed against one fixed table: 80 to 210 characters a minute and 7 to 10 seconds a mistake, depending on difficulty. A fast typist hardly feels that clock, and a slow one keeps running out of time. Players should be able to choose their clock: the original, one fitted to their own typing ("your pace"), or none at all. On the pace clock, a typist at exactly their usual speed and accuracy should finish any letter with a fifth of the time to spare. A mistake should cost about two characters' worth of time. With no clock, a letter never runs out of time.

Today ClockRules holds a flag, a whole-number characters-per-minute table and a whole-second penalty table. LetterClock keeps its penalties as an int32_t count of seconds, and ClockAddPenalty adds whole seconds only. That works for the original table, which is all whole seconds. It cannot express a clock made from a player's own pace. There, a mistake costs two characters' time: 2 × 12000 / wpm milliseconds, which is 240 ms at 100 wpm. Rounding that to whole seconds would turn it into nothing or into several times its real cost.

So the clock should keep its penalties in milliseconds, and the letter's count becomes the running seconds plus those milliseconds, floored to a whole second. I still want ClockAddPenalty for whole seconds, so the original table behaves exactly as before. A test should pin down that three 800 ms penalties plus half a second of typing count as 2, with 100 ms to the next second. At 0.7 s it should count 3, and ClockRunningSeconds should stay 0.7, because penalties are never typing time. A second case: adding INT64_MAX / 2 twice must hold the count at INT32_MAX instead of wrapping.

The pace clock's limit should come from the player's wpm and accuracy. I want it to cover the letter's keys at that pace, plus the expected mistakes at the pace penalty, with a quarter added for room. It should also count only the keys actually typed, since a line's last character ends it untyped. Giving the rules data a typedOnly switch, a kind and the pace it was set for keeps the original table untouched; a separate code path would be the other choice. The test should type a simulated letter on a fake clock for several wpm and accuracy pairs and difficulties 0, 5 and 9. It checks that the count lands near 0.8 of the limit. A fifth slower, or twice the mistakes, should still fit; a third slower should not. The tiny case: "ab", "cd", "", "ef" at 12 wpm and 100 per cent is 3 keys at a second each, which gives a limit of 4. Difficulty 10, outside the table, gives 0. It should also show that 100 wpm gets a tighter limit than the original, while 30 and 20 wpm get kinder ones.

Odd inputs need holding. A wpm of 0, a negative one or NaN should fall to 1 wpm and still give a positive limit. Accuracy above 100 should act like 100, and below 0 like 0. No clock should carry no penalty and never run out, even at INT32_MAX. Its limit should still equal the original's, because the timer sprites stand still at that point.

In the existing test, the hand-built `{true, {}, {}}` no longer describes a full ClockRules once the struct gains fields. Copying ORIGINAL_CLOCK and then overwriting the tables keeps the kind and the typedOnly switch explicit.

Beyond the clock, the typing loop has to add LetterPenaltyMs instead of the whole-second penalty. The letter's figures then probably take the penalty total from the clock when the letter ends. The history line gains a clock field before the mode, and reading older lines without it must keep working. The settings will probably need to pass the player's recorded pace into ClockOfKind, with defaults of 20 wpm and 95 per cent for a player with no history yet.